A few test files don't match the project's formatting style. Some statements run past the column limit, and some argument lists are wrapped in a way the formatter would not produce. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the command-line program test, the `program.start` call packs its argument list onto a continuation aligned under the opening brace. The `ASSERT_GE` on `got.size()` also streams the decoded stderr onto the same line, which pushes it past the column limit. The window tests have the same kind of problem: the `EXPECT_EQ` comparisons on `accessibleChildren` of the menu bar and the file menu overflow, or are wrapped in a way the formatter would not produce. None of this affects behaviour. The files have simply drifted from what the formatter emits.

I'm only reflowing these statements to match the formatter's output. I'm not restructuring them with helper variables, because that would change code for the sake of layout. The expected byte sequence, the timeout, the environment and the menu-entry lists all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.